The tests that print through the real CUPS queues are fragile. They find their output by listing ~/PDF before and after printing and waiting for a new file whose name starts with a fixed document title. Another run or test printing at the same time can supply a file that matches. The batch test decides "one job" by waiting a fixed second and then counting files. The queue names, skip checks and polling loops are also repeated across test files. I want these tests to tie each check to their own job, without relying on sleeps, and to share a single definition of the queues.

Today this test file defines its own queue names: kQueue for ChequePDF, kA4Queue and kRejectingQueue, matching what .ci/run sets up. It also has a helper, awaitPrintedFile. Each print test lists the *.pdf files in ~/PDF beforehand and sets a fixed doc name such as "calibration", "paper-" plus the queue, or "batch-of-three". It then polls up to 300 times at 100 ms for a file that matches the title and was not in the earlier list, and waits another 500 ms so the writer can finish. Each test also checks QPrinterInfo::availablePrinterNames() and calls QSKIP with its own message. The window test in another file repeats all of this with its own loop.

The comment on awaitPrintedFile says the main problem: other tests print at the same time. The titles are fixed, so two runs that overlap, or a test in another binary using the same title, can each take the other's PDF. The "before" snapshot does not help when both files show up after it. The batch test is worse. It waits a flat second and then counts new "batch-of-three*.pdf" files. A second job that is spooled slowly would land after that second and go unnoticed. A slow CI machine just makes the test wait longer without making the result any more certain.

I will move the queue knowledge into a shared PrintQueues.h that both test files include. It will hold kPdfQueue, kA4Queue and kRejectingQueue. A SKIP_WITHOUT_QUEUE macro replaces the repeated availability checks. It has to be a macro and not a function, because QSKIP must return from the test slot itself. uniqueTitle(prefix) gives each job a document name that no other run will share, so matching by title becomes matching by job. A PrintedJobs object is created before printing and records the starting state. awaitPdf(title) returns the file for that job, or an empty string. pdfs(title) lists every file for the title, and sent(title) counts the jobs handed to the spooler under that title. How PrintedJobs learns about sent jobs is for the helper to decide, probably from the spooler's own job list. The tests only use the counts.

This is better than keeping the directory polling with randomised titles. The batch property the test cares about is "one job", and that is something the spooler knows. Counting jobs right after printChequeBatch returns checks it directly. All jobs of the batch have been handed over by then, so no sleep is needed before the count. Once the PDF exists, pdfs(title) having exactly one entry confirms there was one file. The calibration and A3/A4 tests only need awaitPdf. The failure message becomes "the queue wrote no PDF for the job", because the time limit now belongs to the helper rather than to each test.

In this file, QDir and QPrinterInfo are no longer needed. QTemporaryDir, which the calibration test uses to render into, now gets its own include instead of coming in with the others. The data rows for theSpoolersAnswer and a3OnlyWhereThePrinterHasIt switch to kPdfQueue. The A3 test still compares the page layout before checking the file, and still removes the printed PDF afterwards. The rejecting-queue row still expects selectPrinterByName to return an empty string. The window test should drop its hand-written loop and use the same helpers.

The tests should pin down three things. The job sent to a queue yields exactly the PDF carrying its unique title. The batch is one spooled job, whose single file has a page per cheque, each on paper the queue has. When a queue is missing, the test skips instead of failing.